The boolean check box states the defaults of its persisted settings in several places. The back colour, fore colour and caption are file-local constants in its source. The Enabled, AlwaysFalseWhenNotEnabled and DefaultValue defaults are bare true/false literals, repeated in reading, writing and the member initialisers. Nothing outside the source file can see what a new box looks like, and the reader and writer can drift apart without anyone noticing. I want each default stated once, where tests and other code can use it. Saved property sets must keep exactly the same meaning. The invalid check-state error should be raised the shared way.

Today BooleanBox keeps `kDefaultBackColor` (kSysButtonFace), `kDefaultForeColor` (kSysButtonText) and `kDefaultCaption` ("chkBooleanBox") in an anonymous namespace in its source file. The three boolean defaults are not named anywhere. `ReadProperties` passes `true` for Enabled and `false` for AlwaysFalseWhenNotEnabled and DefaultValue. `WriteProperties` repeats those literals as the "don't store if equal" values. The header initialises the two members to `false` a third time. These copies must agree. If the writer skips a value because it matches its default while the reader assumes a different default, a stored set silently changes meaning on load. Today nothing enforces that agreement. A test also cannot ask what a freshly placed box should report without copying the numbers itself.

I will give the class a public nested set of constants for BackColor, ForeColor, Caption, Enabled, AlwaysFalseWhenNotEnabled and DefaultValue. The read path, the write path, the colour getters and the member initialisers will all draw from it. I considered keeping the file-local constants and only naming the booleans beside them. That would leave the values invisible to tests and to anything else that builds or checks a box, so it would fix only half the problem. The other controls have the same local-constant pattern. MultiOption and NumInputBoxR are moving to their own `Defaults` in the same way, and keeping the shape uniform across controls is worth it.

The colours in the header are written as the raw values 0x8000000F and 0x80000012. The header probably should not depend on wherever `kSysButtonFace` and `kSysButtonText` live. To keep the two spellings from diverging, the source file will `static_assert` that they equal those system-colour constants. A typo then fails the build instead of changing a persisted default. The caption becomes a `const char *` so it can be `constexpr` in the header. The source still needs a `QString` to compare against, so it keeps `kDefaultCaption`, now built with `QString::fromLatin1`. That is lossless because "chkBooleanBox" is plain ASCII.

Some properties stay as they are. Font still defaults to the host's ambient font, which is not a constant. KeyName and SectionName keep `QString()`, and the saved state still resets to `short{0}`. None of these belong in the constant set.

Separately, `SetCheckState` throws `NumberedError(380, {}, "Invalid property value")` with a hand-written number and text. I will use the `NumberedError::kInvalidPropertyValue` form so the number and text come from one place. I still need to confirm that this form gives number 380 with the same message as before, because scripts may test for that number.

A test should pin down four things. First, a newly constructed box writes nothing to an empty bag, since every property equals its default. Second, reading an empty bag yields BackColor and ForeColor equal to `Defaults::BackColor` and `Defaults::ForeColor`, with the caption, Enabled, AlwaysFalseWhenNotEnabled and DefaultValue also at their defaults. Third, a round trip with each property set off its default restores it exactly. Fourth, `SetCheckState` with a value outside unchecked, checked and grayed raises error 380.